The window settings load and save the state of the view, the additional panel, the folders and the drop strip, but not of the intake, which handles files and links dropped or added into the catalogue. Whatever the intake needs kept or restored across sessions is probably lost today. It should be handled together with the rest of the window's settings.

In the MainWindow constructor, WindowSettings is built from the context and a brace-initialized set of references to the view, the additional panel, the folders and the drop strip. The intake is not among them, so settings code cannot reach it. The intake has been growing, with a second link target for the tree and a folder choice, so it probably now has state worth loading and saving. The simplest fix is to pass *m_intake in the same set. I prefer that to having Intake read QSettings itself, because loading, saving and reporting problems stay in one place. The intake is created on the line just before the settings, so the reference is valid when WindowSettings takes it. I also wrap the call, since it no longer fits on one line.

The parts type that WindowSettings declares needs an Intake& member. I still need to check its declaration: aggregate initialization follows member order, so the new member has to come after dropStrip. WindowSettings also has to include Intake's header or forward-declare the class. Whatever it loads must tolerate a missing or invalid stored value, probably through the existing problem signal that feeds addStartupError. A test should check that the intake's setting survives a save and a reload, and that a missing key leaves the default in place.